Each benchmark program repeats its own headless Qt start-up, and the copies have drifted: the backtest/outcome-chart bench forces offscreen rendering but, unlike the start-up and trend benches, leaves the user's real config location in play. All benches should start headless the same way.

Today this main sets QT_QPA_PLATFORM to offscreen only when it is empty, then builds a QApplication from argc and argv. The start-up and trend benches do the same, but first point XDG_CONFIG_HOME at a QTemporaryDir. That divergence is the real problem: three hand-written copies of the same few lines, one already different. I want a single bench::HeadlessApp in its own header that every bench constructs in place of QApplication. It should be an object rather than a free setup function, because the temporary config directory has to outlive the application, and the environment must be set before QApplication exists. Owning both in one object fixes that order for all callers.

The helper must still leave an explicitly set QT_QPA_PLATFORM alone. Since the draw count is still read from argv[1] after construction, argc and argv keep going to the application as before. I include HeadlessApp.h first, which checks that the header compiles on its own. Any other bench with its own start-up probably needs the same swap. A test should run each bench with no display and confirm it starts, honours a preset platform, and writes no settings under the user's real config directory.